On an X display, the slide show's view costs memory twice. Its frames reach the screen directly through shared memory, yet Qt still keeps the view's whole area in the top-level window's own image. At 4K that is a second full frame held for nothing. The view should no longer take up space in Qt's window image on X. Frames should still go out through shared memory, and the view should fall back to Qt's normal painting when that is not possible. A user who sets QT_XCB_NO_MITSHM should get the normal path too.

Today the device-pixel view paints straight into the top-level window's backing store. When that paint is direct and the platform is xcb, `preparePresenter(direct)` opens a `ShmPresenter` on `window()->winId()`. Frames are then put at `mapTo(window(), QPoint())`, and `coveredPart()` cuts out the rectangles of visible non-window siblings stacked above the view, so the presenter never draws over the label. The presenter is set up as part of an ordinary paint. That paint then goes on to copy the surface into Qt's image.

That copy is the waste. Qt's backing store is sized to the whole top-level window, and the view's part of it is filled on every paint even though the presenter overwrites the same pixels on screen. I cannot shrink Qt's store for one child widget. What I can do is stop the view being part of that store: make it a native window with `WA_PaintOnScreen` and return a null `paintEngine()`. Then Qt keeps no pixels for it and only the presenter draws there. The X window's origin becomes the surface's origin, so the offset goes away. The covered-region bookkeeping goes too, because X clips native windows stacked above the view. I set the attributes only for `Pixels::Device` on xcb, so other views and platforms behave as before.

With on-screen painting, `paintEvent` has to do the work itself. If the surface is empty there is nothing to show or size a presenter for, so it returns. Otherwise it calls `preparePresenter()`, which now opens on the view's own `winId()` and only reopens when the surface size differs from the size last tried. If `open` gives nothing, for example on a remote display, with non-32-bit visuals, or with QT_XCB_NO_MITSHM set, I clear `WA_PaintOnScreen` and call `update()`. Qt then paints the view the ordinary way from then on. When the presenter exists, an expose puts the whole surface. Exposes are rare, and this also pays the first touch of fresh shared memory before any effect frame. In `presentPending` a presenter whose size no longer matches the surface is skipped. The next paint, probably triggered by the resize, opens one for the new size.

The label over the view needs care. A non-native widget cannot show above a native sibling, so `BlankForm` makes `Label1` native whenever the view is. A native window cannot let the slide show through, so the label fills its background with a strip in the background colour. Its text colour is already chosen to read on that colour. `BlankForm::layOut` should also resize and clear `NewPic` before `fitToSurface()`, so the view covers the picture area in the background colour from the start. That way the form never paints there, and the view already has a size before its first expose.

`ShmPresenter::present` loses its `at` parameter and always puts at the window's origin. Its header drops the `QPoint` include and documents the QT_XCB_NO_MITSHM case. `open` returns null when that variable is set, because a user turning off Qt's shared memory means this program's as well. The class comment on `SurfaceView` should say that on X the view is a window of its own that the presenter thread draws on.

The presenter's existing test should keep checking that each frame's region lands in place and that the rest stays untouched, now with no offset. Screen pixel (x, y) should match frame pixel (x, y). It would also help to pin down that `open` returns null with QT_XCB_NO_MITSHM set. I would check separately that the fallback really repaints through Qt when no presenter can be opened.